When a catalog run is stopped or fails while earlier pages exist, those pages should keep showing the thumbnails they showed before. New thumbnails, and the web copies with them, should appear only when the new pages are put in place, so a half-made run never mixes old pages with new images.

Right now `CatalogRun::Run` holds the page writers itself and places each thumbnail at `thumbPathOf(index)` and `doublePathOf(index)` as it is made. I expect that is the thumbnail folder itself, which would explain the problem. The pages are held back until the run ends properly or completes, but the thumbnails are probably not. A stop, or a failure, then leaves the earlier pages pointing at thumbnails that have already been replaced. Web copies are already gathered and published at the end through `publishCopies`, so thumbnails should follow the same pattern. I will open a work folder (`openWorkFolder`), have workers write into it under names from `workName` and `workFile`, and add a `publishThumbnails` step that runs next to `publishCopies` only when the run finishes. Before relying on this, I need to confirm where `thumbPathOf` actually writes today.

Decodes that are still running after a stop will keep writing into the work folder. Their results are dropped, the destructor waits for them, and the work folder has to be removed with them. A separate `stopWorkers` step covers that. The output planning moves into `OutputPlan` and `PageSet`, and the header comment now states the new guarantee. Tests should check three cases. After a stop with earlier pages present, the old thumbnail files are unchanged. After a failed run, the thumbnails are also unchanged. After a completed run, the new thumbnails are in place, and once the run is destroyed no work folder remains.